When the pointer moves over the canvas with no button held, the cursor never changes. A handle's resize direction, the rotation arrow, a locked element's "forbidden" sign, and the hand and zoom tools are not shown until a press. The cursor should show what a press there would do. After a release, it should return to match whatever is under the pointer.

Today the scroll view turns mouse tracking off, so Qt sends mouseMoveEvent only while a button is held. Even when it does arrive, the handler forwards it to the router only as a drag, when m_pressed is set and a button is down. The router has no hover path at all. Cursors change only inside gestures, and they stay stuck after the release. Turning tracking on and sending unpressed moves to a new router hover entry (mouseMoved, built with a click count of 0) lets the router pick a cursor from what lies under the pointer. That covers the page tool mode first, then the handles of selected elements, then croppable content.

Moves that come while pressed but with no buttons still go nowhere, which is probably fine. The router must not reset the cursor on every move. It also has to forget its last hover cursor on press and release, because gestures set their own cursor. mouseUp should then re-run hover so the arrow comes back. Tests should pin down the handle, rotation, locked and tool cursors, and the arrow after a release.